The test that sends one request from all eight signed-in clients at once only runs against an otherwise idle server. That says little about whether a copied request is still answered once, and applied once, while the server is busy with a lot of other traffic. I want that guarantee checked under real concurrent load: every client sends the same request alongside its own stream of fresh requests. All copies must get one identical answer, and only one extra form number may be issued. The tests that build service options field by field could also be written more compactly.

Right now the concurrency test signs in eight clients, and each one sends 200 requests from `takeRequest()`. It then checks that all 1600 replies are error-free, that they carry 1600 distinct form numbers, and that `form_nbr` has exactly 1600 rows issued to demo and not yet used by a batch. A separate test, `copiesSentAtOnceShouldBeAppliedOnce`, sends one shared request from every client to a quiet server. It checks that the encoded replies collapse to a single value and that `form_nbr` grows by one. The duplicate handling never runs while other requests are competing for the same store, and that is where a race in the check-then-apply logic would probably show up.

I plan to fold the copy scenario into the load test and drop the standalone test. Before the loop I take one request. Each client sends it first, then 200 fresh ones, for 201 per client. Putting the copy first means all eight arrive close together and then overlap with everyone else's traffic, which is the interleaving I care about. Keeping a separate test that only adds background noise would repeat the whole sign-in setup and still cover less.

The assertions change in step. Distinct numbers become 1601: 1600 fresh requests plus one shared number for all eight copies. If the copy were applied more than once, extra numbers would appear in the set and in the row count, so both checks move to 1601. To show that the copies got identical answers, I encode every reply whose key matches the copy's key and put it in a set. Every other reply adds an empty byte array. A final set size of exactly 2 therefore means one shared encoded answer plus the placeholder. This works because each client has both kinds of reply. The check also depends on an encoded reply never being empty, which is a reasonable assumption. Matching on `reply->key` relies on replies echoing the request key, which neither old test relied on.

While I am in this file, I want to shorten the option setup in the lockout and revocation tests. I will pass designated initializers straight to `sameStore`, with `std::chrono_literals` for `200ms`, `1s` and `1h`. Designated initializers have to follow declaration order. I still need to check that `ServiceOptions` declares `failureDelay`, `lockAfterFailures`, `lockDuration` in that order, and `idleTimeout` before `revocationCheck`. I also need to confirm it stays an aggregate, and that `sameStore` takes it in a form a braced list can bind to. The conditional `how == "idle" ? 1s : 1h` mixes two duration types. It should resolve to their common type, which then converts to the field's type, so that needs a quick look too. `checkMs` stays an explicit `std::chrono::milliseconds` because it is a runtime value.

What the merged test should pin down is this: with eight clients under load, a request sent by all of them yields one identical answer everywhere and consumes exactly one form number. Fresh requests keep getting unique numbers, and none of them are lost or doubled.